Media-list handling (setting the list, clearing it, importing a file) now sits directly on the main view model. It is being moved into a separate media-library part of the state object, and importing may no longer finish in one synchronous call. The export-command tests still call the old view-model methods and treat import as finished as soon as the call returns, so they will break once that move lands. They need to follow the new ownership and wait properly for imports, while still checking the same export, timecode and cancellation behaviour.

Today these export tests change the project's media straight on `VelloraViewModel`. `loadMedia` builds a list and calls `model.setMediaFiles(files)`. The frame-count test, the failed-export test, the self-overwrite test and the destroy-during-export test do the same. The timecode tests call `model.clearAllFiles()` and `model.addMediaFile(url)`, and they treat the boolean from `addMediaFile` as the import's final outcome. Reads go through `model.media().mediaFiles()`, and I am leaving that path alone.

The need comes from moving media-list ownership out of the view model into a media library reached through `mediaLibrary()`. Once that move lands, the setter and the clear call have to be made on that object, so each `setMediaFiles` and `clearAllFiles` call here becomes `model.mediaLibrary().…`. The same goes for `owner->` in the destroy test. For that I include `model/media_library.h`. Other test files, including the view-model, media-import and server-transcription suites, need the same rewrite. I am handling them alongside this one.

Import is the harder part. The library's import is probably not a plain synchronous yes/no any more. It may hand work off and report later. Rather than have every test spin its own `waitUntil` over the media list, I want one shared helper, `test::importMedia(model, url)`, in `support/media_import_wait.h`. It starts the import, waits until it has settled, and returns whether the file went in. Keeping the wait in one place means the media-import suite, the view-model suite and these export tests all agree on what "imported" means. If the import's completion signal changes later, only the helper moves.

The edge cases matter for what the helper may wait on. `ASlowTimecodeReadBlocksNothingAndEndsWithTheStateObject` asserts the import returns in under 5000 ms while a fake ffprobe is still running. So the helper must wait for the file to enter the project, not for the background timecode read. Otherwise that test would hang or fail for the wrong reason. Likewise, in `StartTimecodeIsReadInTheBackgroundWhenAFileIsImported` the comment says the export is issued "at once, while the read may still run". The helper has to leave that read in flight. Rejected files elsewhere are checked with `EXPECT_FALSE`, so the helper must report refusal as false and must not time out on it. That probably means it waits for the import's outcome either way, rather than for the list to grow.

`ATimecodeReadOfAFileThatLeftIsDropped` clears the library and sets the same files back while a slow read is pending. It still expects the stale read to be discarded. That behaviour now has to hold when clearing goes through the library. The view model's timecode bookkeeping presumably still needs to react to list changes made there. I still need to check that wiring in the library and view-model code.

The tests should pin down that nothing observable moved. After the swap they assert the same things: frame-exact export lengths for the 30 fps movie, alerts and the earlier file kept on a failed export, refusal of exports onto their own media, background timecode reads with a single ffprobe run, and prompt stop when the owning state object is destroyed. If any assertion needs loosening beyond the call-site swap, that points to a behaviour change in the library rather than a test problem.